The answer-receiver tests give the link a 300 ms reply timeout, so on a busy or slow machine a genuine board answer can arrive too late and the test fails by chance. Tests that expect an answer should not be flaky. Only tests that wait for a time-out should keep the short wait.

Right now the Receiver fixture calls load() and then sets the link's reply timeout to 300ms. Every test built on it therefore has to get the board's answer inside that window. Most of these tests expect an answer, so the short timeout only adds risk and proves nothing. I'll raise the fixture default to 3s, which matches what the transaction tests are moving to with their AnswerTimeout. A tighter bound would still race the scheduler, and 3s leaves plenty of margin.

Tests that deliberately wait for a time-out must not slow down. readErrorStopsReadingSilently checks that DownLoadCommand("C:20") gives back "FAIL" once the read has failed, and with 3s it would wait that long for nothing. So I'll set 300ms in that test, after settleEvents(). The rest of the file still needs a look for any test that waits on a timeout, because each of those should also set the short value itself.